The player's live reload should work now that a stage owns the script and the effects. A reloaded script has to replace the stage's own script and get the stage's effects registered, so the player and the stage always run the same, current script.

Right now Demo::start hands authoring.begin a callback that walks roster.registration and registers each effect from effects by its slot name. Demo::frame passes its own script to authoring.beforeFrame. The stage now owns the script through loadScript and getScript, so a reload that swaps Demo's copy leaves the stage holding the old one. The player's separate registration code also probably duplicates what the stage knows about its effects. I can't keep the registration in Demo and only mirror the pointer afterwards. The reload must write into the stage's owner, and the stage exposes only a Script& from loadScript and a raw Script* from getScript today.

So I'll give the stage a reference to its unique_ptr slot, meant only for this reload path. beforeFrame gets that slot, and the callback calls a stage registerWith method instead of iterating roster. After beforeFrame, Demo::frame re-reads script from stage->getScript(), so update always runs on the current script. One thing still needs a look: seekTo runs before that refresh, and I have to check whether it touches script. A test should reload mid-run and check two things. The next update must run on the new script, and the fresh script must have every effect registered.